The application life-cycle notification names are spelled out as string literals in several places: the UI layer, the persistent connection, the repo, and the connection-drop end-to-end test. Lower layers cannot use the UI definitions. These names should be defined once, below the UI layer, so every user agrees on the exact string.

Right now the UI header defines the six life-cycle names, such as kApplicationWillEnterForegroundNotification, as inline constexpr strings. The persistent connection keeps its own private kWillEnterForegroundNotification. The repo header declares kDidEnterBackgroundNotification. The connection-drop test has its own kForeground, which it posts to make the connection come back without backoff. That makes four copies of the same literals, and a typo in any one of them would quietly stop an observer from firing. The database layer cannot include the UI header, which is probably why the copies exist. So I will put the names in a platform header. The UI header will re-export them with using-declarations, so existing ui:: callers keep compiling. The connection, the repo and the test will refer to the platform names directly.

Other code that used the repo's kDidEnterBackgroundNotification, or posted these names as raw strings, still needs a look. I am keeping the string values exactly as they are, because whatever posts the notifications depends on them. I checked the test too: it still waits for a disconnect, posts the foreground name, and expects a reconnect. That pins down that the connection observes the same string the test posts.